The C++ sources in this part of the project are laid out by hand and inconsistently. Long signatures and calls wrap at a narrow width even where they would fit on one line. Some short switch cases put the label and the return on the same line. Access specifiers sit at column zero in the headers. Every edit then brings whitespace churn that hides the real change in review. I want this file and its neighbours to follow one consistent layout with a wider line limit, with no change in behaviour, so later diffs show only meaningful edits.

Right now the node-storage file is wrapped for a narrow column. BeginNode, AddNode, AddClass, AddMethod and AddProperty split their parameter lists over two or three lines. Calls such as the BeginNode calls inside AddTypeNode and AddProperty carry a trailing argument onto its own line. Assignments such as the one in AddDir break after the equals sign. The switch statements in TextOf, IntegerOf and BooleanOf put each case label and its return on one line, while the string branch of IntegerOf opens a braced block. PartCount is a one-expression function spread over three lines. None of this is wrong, but it does not match a single rule, and the neighbouring files have the same mix.

The cause is that nobody applies a formatter consistently, so each author's habits persist. The fix I want is mechanical: reflow everything under one configuration, probably the project's clang-format style with a wider limit. That means parameter lists and calls fill up to the new width before wrapping, and a continuation lines up under the opening parenthesis. Case labels always get their own line with the body indented beneath. A short function body may stay on one line, as PartCount will. In the matching header, the public and private specifiers get a one-space indent, which is the same style's convention. Reformatting only the lines I happen to touch would keep the inconsistency alive. Running the tool over the whole file, and over the header and the sibling sources, settles it at once.

I am deliberately not mixing any logic into this. TextOf still maps a boolean to "1" or "0". IntegerOf still parses strings with from_chars and truncates floats. BooleanOf still accepts "1" or "true". The node levels stay at the file level plus one through plus four, and the argument order passed to BeginNode and AddNode stays as it is. Keeping the change purely about whitespace lets a reviewer confirm that with a whitespace-insensitive comparison.

A few spots deserve a second look after the tool runs. Where a call still exceeds the limit even after filling the line, as in AddMethod and AddArgument, the formatter breaks after the equals sign and indents the call, and that is acceptable. In the sibling file with the field-spec table, the aggregate initializer ends with a trailing comma, so the tool will probably put one entry per line. The same likely holds for the enum of field positions. That is longer but easier to diff when a field is added. The comments in the header and in AddClass should come through untouched, and I will confirm no comment gets rewrapped in a way that changes its meaning.

The header declarations have to be reflowed in the same pass so that declarations and definitions read alike. The other sources reformatted alongside, including the field-type naming switch and the cell-buffer switch, need the same treatment so the style is uniform across the module.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The real check worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A check that enforces this would keep the layout from drifting back.